The ADS-B Squitters and NMEA Data text boxes on the instrument setup panel wrap long records. A squitter or NMEA sentence wider than the box breaks onto a second line, so one record no longer reads as one line and the display is hard to follow. Text boxes need a way to let a long line scroll sideways instead of breaking. The setting should be readable and writable at run time, and wrapping should stay the default everywhere else.

Right now control_from_def copies each look-and-behaviour field from a ControlDef into the Control, such as precision, max_length, indicator and visible. Neither struct has anything about line wrapping, so the view probably always wraps. I'll give both ControlDef and Control a wrap_lines bool that defaults to true, so every existing definition keeps behaving as it does today. control_from_def will copy it across, next to indicator. In the setup panel table, the two text boxes set it to false. The view also has to honour the flag, and I still need to check that code.

For run-time access I'm adding a WrapLines value to CtrlAttr. Setting it on anything other than a TextBox returns kErrInvalidAttribute in both set_attribute and get_attribute, the same way TableSetting1523 is limited to tables. Set treats any nonzero value as true, and get returns 0 or 1. Tests should cover four things: a fresh definition reads 1, the setup boxes read 0, a set followed by a get round-trips, and a non-text-box control gets kErrInvalidAttribute from both calls.